The latency comparison table in this benchmark reports only one number per zel preset: how many input frames the resampler needs before it can produce its first output. For a live source that says too little. It hides how far past an output's own position the filters reach, and how far ahead of the output a real-time producer must keep its input. Both matter when sizing buffers or comparing against soxr. The table should show, for each conversion and quality, the start-up figure next to soxr's. Beside them it should show zel's minimum and maximum look-ahead over a long run of outputs.

Today zelLatency creates a resampler for the conversion and calls zel_resampler_input_needed for one output frame. It returns that single count, and main prints it beside soxrLatency's figure in a markdown table. That start-up count mixes two things: the filters' inherent reach and whatever extra input a particular output position happens to need. Which output you probe changes the answer, so one sample cannot tell a live-source user how much headroom to keep.

I want to sweep output counts. For t from 0 up to 20000, I ask input_needed for t + 1 outputs and subtract output t's nominal input position, t * source / target. The result is how far past its own position that output reads. The minimum over the sweep is the floor, meaning the reach that is always present. The maximum is what a live source has to run ahead. I return these together with the original input_needed(1) value in a small struct, so the printed start-up column does not change and the new range sits in parentheses after the soxr figure. The header text needs to explain the two new numbers.

A few details need care. The integer division floors the position, so odd ratios such as 48000 -> 44101 add a little jitter, which is acceptable for a min/max. The subtraction is unsigned. I am assuming input_needed never falls behind the floored position; if it did, the value would wrap and ruin the maximum, so the numbers deserve a sanity check. The floor starts at ~0ULL so that the first sample always replaces it. 20000 outputs should be enough to cover every phase pattern for these rates. When reviewing the output, I will check that the floor never exceeds the start-up value, and that the maximum never falls below the floor.